The comment that explains `TreeWatch::ListOwed` sits above `WalkNested` instead. That function ends up with two stacked comments, one of which describes another function, and `ListOwed` has no comment at all. Each function's comment should sit directly above that function, so readers aren't misled.

Right now `WalkNested` is preceded by two comments. The first says it lists what is owed a listing at or below `place`, which has just come back or been let into. That sentence describes `ListOwed`, which calls `index_.UnlistedAtOrBelow(place, looked_at)`. The second comment describes the walk at once or deferred past the allowed nesting, and that one does belong to `WalkNested`. Probably the stray comment got left behind when `WalkNested` was inserted between it and `ListOwed`.

The fix is only to move the two lines so they sit directly above `ListOwed`. I'm not rewording them, because the text already fits what `ListOwed` does. I'm also not merging it into the `WalkNested` comment, because the two functions do different jobs. Behaviour does not change, so no test is needed. I'll still check the header to make sure its declaration comments don't repeat the same mismatch.